The reader passes every line before the plate block to the header-comment tracker, and that block can sit far down a large file. Each of those lines gets a full keyword check even though almost none of them can end the header comments or give the bounding box. Scanning should cost less while still finding the same bounding box and the same end of comments.

Today `follow` checks `ended_` and `boundingBoxValue_` and then calls `look`. `look` first updates `inLongerLine_` so that pieces after the first of a longer line are skipped, then runs `startsWithKeyword` against both keywords. `readOn` calls `look` directly and so skips the guard in `follow`. I want the piece tracking moved into `follow`, and I want `readOn` to go through `follow` so that both paths behave the same. Then `follow` can drop most lines with a cheap test before it calls `look`. The piece state has to be updated for every line, including ones the test drops, or a later piece could be mistaken for a fresh line.

The cheap test, `mayMatter`, lets a line through to `look` when it is shorter than three bytes, when it does not begin with '%' (such a line ends the header), or when its third byte matches the third byte of `endCommentsKeyword` or `boundingBoxKeyword`. Any other '%' line could not match either keyword in `startsWithKeyword`, so dropping it should change nothing. Tests should check that results are the same for a box found late, for a keyword split across a longer line, and for a short '%' line.